The program can only talk to a GSM module on a local serial port. Many installations reach the module through a serial device server on the network, and today there is no way to use one. Operators should be able to type a port name such as socket://HOST:PORT or rfc2217://HOST:PORT and work exactly as with a local port. When such a connection drops, "port closed" tells them nothing. The lost-link message should say that the device server closed the connection and, when the server sent a text reason last, quote it.

Today `TComm::Open` always treats the port name as a local device. It opens it through commio, then starts a read thread and a write thread that use `WaitPort`, `Read` and `Write`. When either thread sees the line fail, it calls `PostNotice(kHangUp, generation)` and nothing else. So the only thing the connection layer can say is the fixed "Связь с GSM модулем потеряна: порт закрыт". For a TCP device server that sentence is wrong, and it throws away the most useful clue: servers often send a line of text such as "Port already in use" just before they close.

I'll keep one `TComm` for both kinds of line and not write a separate network class. The owner already wires `OnReceived` and `OnHangUp` to it, and the byte path, write queue, generation counter and notices are all the same. `Open` checks `TNetAddress::LooksLike(portName_)` first and hands off to `OpenNetwork`. Thread start-up moves into `StartThreads`, which returns false on failure so both paths share it. A `network_` flag then picks the socket calls from commio (`WaitSocket`, `Receive`, `Send`, `CloseSocket`) over the device ones. Purging input and output and restoring the saved line state make no sense on a socket, so `StopThreads` and `ReleaseHandles` skip them for a network line. `ReleaseHandles` also clears `network_` and drops the Telnet state.

For rfc2217 the bytes go through Telnet. On the way out, every 0xFF of the module's data has to be doubled, which happens when `Write` queues the item. On the way in, the reader feeds raw bytes to `telnet_`, passes on only the data it returns, and pushes any negotiation replies onto the same write queue, signalling the work event so they go out. If the server refuses what we asked of the far line, the reader hangs up with that refusal as the reason. `telnet_` belongs to the reader thread while the port is open. The reader copies `network_` once at its start; the writer reads the member directly.

The reason travels separately from the notice. `Hang` stores it under `whyMutex_` only if none is stored yet, then posts the notice. The first failure wins, so a writer failing after the reader has already recorded the server's words does not overwrite them. `StartThreads` clears the stored reason, so a reopened port never reports the previous hang-up. A local port passes an empty reason, and the old message stays as it is. `ServerClosed` builds the words from the last bytes kept (`kLastWords`, 80). CR and LF become spaces and printable ASCII is kept. Any other byte wipes what came before, so only text after the last module byte counts. The result is simplified and quoted only when it is at least four characters, which keeps stray bytes out of the message. The writer has no received bytes, so it passes nothing to `ServerClosed`.

Other parts have to carry the reason. `TComm` exposes `HangUpReason`, and the connection's `OnHangUp` reads it. `LinkLostMessage` and `LoseLink` take a `why`, and the receiver puts it in the notice's `detail`, so a transfer cut short reports it too. The header also needs `SetAllowPlainNetwork`, `IsNetwork` and `kConnectMs`. commio needs `Connect` and the socket functions.

Tests should pin down several things. `ServerClosed` should quote "Port already in use\r\n" cleanly, keep only the text after embedded binary bytes, and leave off the quote for under four characters of text. `Escape` should double 0xFF. A first stored reason should survive a second `Hang`, and the reason should be empty after reopening. A local port's hang-up should still produce the "порт закрыт" wording.